Forming cluster objects is slow when many cases have more edge values than the threshold. Each such case rebuilds a list of every existing object and scans all of them, even after a match is found. Grouping should be faster and give exactly the same objects as today.

In FormObjects, when edgeValues[i] exceeds kMostEdgeValues, the code fills a fresh vector with every index from 0 up to objects.Count() and passes it to the search lambda. That costs one allocation per such case and a list as long as the number of objects, which keeps growing. The lambda probably records the lowest matching object index in found. If so, every object past the first match is checked for nothing. I will drop the temporary vector and loop over object indices directly, calling SameValuePattern on pattern and objects.ValuesOf(o). The loop condition found > o ends the scan at the first match.

This assumes found starts at or above objects.Count() and that search keeps the smallest matching index. I need to check the lambda so that results stay identical, including when nothing matches and a new object is created. I am also removing the unused edgeVariables. A test should run cases above the edge-value threshold with duplicate patterns and compare the objects and their assignments before and after.